When a folder cannot be examined, the record keeps pointing at whichever folder it knew before. A name noted next can then be placed in that earlier, wrong folder. After a failed check, the record should know no folder, so names are never misplaced.

At present KnowFolder returns false when fstat on `parent` fails, but it leaves the record exactly as it was. Whatever folder an earlier Know call recorded stays in place, so a later Note probably still resolves the name against that stale folder. The caller only sees false, and nothing in the record says the previous folder is no longer valid. That is how a name ends up in the wrong directory.

I'll split the null-record check from the fstat check. On fstat failure I clear record->AtKnown to 0 before returning false, so the record knows no folder. I'm choosing not to record a half-filled stat here, since clearing the marker is simpler. I still need to confirm that Note and related code treat AtKnown of 0 as "no folder known" rather than as a valid descriptor. I'll also update the comment. A test should call KnowFolder on a good folder, then on a bad descriptor, then note a name, and check that the name is not placed in the first folder.